The skinned message and input boxes can only be answered with the mouse. A confirm box, an alert or an input prompt ignores Enter, Escape, Space and Tab, and nothing has the keyboard focus when the box opens. That is awkward for anyone used to standard dialogs.

The boxes should behave like standard dialogs. On opening, focus goes to the input field or the first button. Enter answers with the focused button, Escape cancels or closes, Space presses the focused button, and Tab moves between the field and the visible buttons. Enter must not put a line break into the input text.

Every box here, including frmMsgBox and frmInputBox, is built on SkinnedWindow, a QDialog whose OK and Cancel are painted labels, not QPushButtons. Clicks reach them through an event filter that watches mouse presses and releases, plus a shortcut per label set up in showEvent. Nothing handles plain keys. The labels are not default buttons, so QDialog's own Enter handling has nothing to press. No focus is set when the box opens, and there is no tab order. The input box's memo is a QPlainTextEdit, so Enter typed there becomes a newline rather than an answer.

I could replace the labels with real buttons and let QDialog do the work. That would disturb the skinned look and the placeButtons geometry that every box relies on, so I'll keep the labels. I'll give SkinnedWindow its own keyPressEvent, which only acts when there are no modifiers apart from the keypad one. Return and Enter go to a shared enterPressed, which picks Cancel only when the Cancel label has focus and is visible, and OK otherwise. Escape goes to cancelClicked when Cancel is visible, and to closeClicked for a one-button alert. Space presses whichever label has focus and does nothing elsewhere. Every other key falls through to QDialog.

For keys to land where they should, showEvent will focus the field if the box has one, and the OK label otherwise. The constructor will chain okLabel_ before cancelLabel_ in the tab order. The tests expect the focus on labOK, so I'll check that the labels actually accept focus. A hidden Cancel label is skipped by Tab, so an alert keeps its focus on OK.

The input box needs a way to tell the window which widget is its field, so I'll add a setField. It installs the window's event filter on the field and puts the field ahead of OK in the tab order. The filter catches an unmodified Return or Enter on the field, calls enterPressed, and swallows the event, so no newline reaches the text. Shift+Enter and other modified keys still pass through to the memo. frmInputBox will then need to call setField with txtMemo. That is where the input-box side of this lands, and I still need to look at that class.

There are edge cases. Escape has to work from the field as well as from a button, and Tab followed by Escape must still cancel. Space typed in the field has to stay a character, since no label has focus. A Space pressed on a focused label must not land in the memo either.

The tests drive keys through QTest on whatever currently has the box's focus. That way they exercise the real tab order and initial focus, not a synthetic target. For the confirm box they pin down Return, Enter and Space answering true, Escape false, and that Tab reaches the second button for both Space and Return. A double Tab should wrap back to OK. For alerts they check that Tab stays on labOK, that Return, Escape and Space all close the box, and that unrelated keys like A or Down leave it open. For the input box they check that the opening focus is txtMemo, that Enter returns the typed text, and that Cancel reached by Tab returns empty. After every sequence the memo must still read exactly "默认x". Any answering key sequence that leaves the box open gets reported as a failure rather than hanging the test.